Filling the folder tree is slow on large or slow folders. Every child node gets its icon, its open icon and its has-subfolders answer from the shell at the moment it is inserted, even if the node is never scrolled into view or expanded. Some shells also claim that every folder has subfolders, so the plus buttons are not reliable anyway. The tree should ask the shell for a node's icons and children flag only when it first needs to draw or expand that node. The host should also learn when the selection changes, so the selected node's icon can follow it.

Today the binding exposes a single AddNode. The caller passes a finished image index, selected-image index and a force-plus-button flag, and SysTreeMethods::AddNode builds a TVINSERTSTRUCTW with all of them. So the caller has to get the icon, the open icon and the subfolder attribute for each child before it can insert that child. Marking a node as cut is a second call, NodeImgSetToCut, made after the insert. The only notifications that OnNotify handles are item-expanding, double-click and return, and the listener interface, IExpandListener, knows nothing except BeforeExpand. So there is nowhere to answer a question later: the work has to be done up front.

The native tree view already supports deferral. If an item has I_IMAGECALLBACK for both images and I_CHILDRENCALLBACK for cChildren, the tree sends TVN_GETDISPINFO when it first needs those values. If the reply sets TVIF_DI_SETITEM, the tree stores the answer in the item. I prefer this to keeping a lazy cache on the host side. It matches exactly when the tree needs the data, and it costs nothing for nodes that are never shown. So I am adding AddNodeOnDemand, which inserts the node with the three callbacks and also takes the cut flag. The cut flag goes in as TVIS_CUT in the insert's state, which removes the separate post-insert call. AddNode and the new path share everything except the images and children flag. I am pulling that shared part into a LastChild helper that fills the parent, TVI_LAST, the text and the lParam, and an Insert helper that sends TVM_INSERTITEMW. I am dropping the wstring copy and pointing pszText at NodeText.c_str() with a const_cast, because the tree copies the text on insert and never writes to it.

On the notification side, OnNotify now also handles TVN_GETDISPINFO (both -403 and -452) and TVN_SELCHANGED (both -402 and -451). The ANSI and wide forms of the display-info structure differ only in the text, and the tree never asks for text here because the text is stored. So reading the struct as NMTVDISPINFOW is fine. The reply is written back into the notification, so the header can no longer be const all the way down. OnGetDisplayInfo converts the item's mask into the want flags of a NodeDisplayInfo and reads the selected state. It then calls the listener, writes back only the fields that were asked for, maps hasChildren to 1 or 0, and sets TVIF_DI_SETITEM. It has to answer whether or not WantEvents is on, because the tree cannot draw the node without the answer. If there is no listener or nothing was asked for, it returns without touching the item. OnSelected passes the new item's handle and lParam on, and ignores a null hItem.

The listener interface is renamed to ITreeListener, with SetListener, because it now carries three callbacks. The binding gains NodeExpanded, which reads TVIS_EXPANDED. It also gains SetSelectedImage, so the host can change the open icon after a selection without reinserting the node. NodeImgSetToCut and the interface-level AddNode go away. ChildrenFlag can now return kChildrenOnDemand, -1, for a node that has not been asked yet. Any caller that tested that flag for greater than zero probably needs a look. The shell abstraction splits the icon query from the open-icon query, and the test shell and test tree have to follow suit.

The test tree should act like the native one: nodes start with an on-demand image and only get filled in when Shown or expanded. Tests should count the shell's icon, open-icon and subfolder queries, and show that they cover only the nodes that were drawn or expanded, not every inserted child. They should check that a node asked once is not asked again. A cut node should come out cut straight from the insert. A selection should raise Selected with the right handle and data, and the selected image should follow it. A shell that claims subfolders for every folder should still end up with accurate plus buttons.